Several source and test files no longer match the project's formatter. Lambdas passed to `NavigationLink` get wrapped awkwardly across lines. Some `ui::toolbar` calls run past the column limit. One include block is out of alphabetical order. A formatting check, or anyone running the formatter, would rewrite these spots. The code should match the formatter's output so later changes show only real edits.

In the navigation tests, the `ui::NavigationLink(pushed, [detail] { return detail; })` call and the one returning `ui::Verbatim("detail").view()` are wrapped so that the lambda body breaks over three deeply indented lines. The logic is trivial and fits on one line once the outer call breaks after `ui::NavigationStack(` or `ui::VStack(`. That is the layout the formatter produces, so I'm adopting it rather than hand-tuning something else. Nothing in the test behaviour changes. `navigationDepth`, the `host.back` check and the `onAppear` counter all stay as they are.

The same pattern appears in the focus screen test's `ZStack` with a `NavigationLink`, so I'm fixing it there too. Several `ui::toolbar(ui::navigationBarBackButtonHidden(screen), ...)` calls in the config and picker views are over-long and need rewrapping. The `WatchNotificationCenter` include needs moving after the complications header, and one table row in the app shell test can join onto a single line. No test needs changing beyond this. The existing suites should pass unchanged, and a clean formatter check would confirm the edit is purely cosmetic.